The set-password page misbehaves while the account is still being looked up or when the lookup goes wrong. A failed lookup only flashes an error overlay, and the page itself still looks ready. A code can be requested, or a password submitted, before the account is confirmed. A phone number typed with spaces is looked up exactly as typed and can fail to match. The page should show loading and failure states like the other user pages, refuse actions until the account is confirmed, send each request only once, and accept phone numbers with blanks.

Today `UserPwdController` keeps the account string exactly as it is passed in. It treats an empty string as "the logged-in user", and `_initData` either reads the `Session` or calls `hasAcct`. On success it just calls `update`. On a failed call or an unexpected code it raises `Loading::error` and nothing more, so the page has no record that loading failed. If code 0 comes back with an id of 0 or below, `_uid` stays empty and the page still renders as if it were ready. The only thing guarding sends is the private `_busy` flag. `onSendPin` checks it, but it does not check whether the account was ever resolved. `onSetPwd` sets `_busy` only after validation and after the `_uid` check.

The other user pages (`UserCardController`, `UserInfoController`) and the dashboard are moving to a shared load state with `begin`, `succeed` and `fail`. The page can then say why it failed, and a load already in flight refuses a second one. I want the same here. `_initData` should bail out if `state.loading()`, begin, and then end in exactly one of succeed or fail. Success needs a resolved `_uid`. A missing `_uid` is a failure with the same "帐号未确认" wording that `onSetPwd` already uses. That goes for the session path as well. A transport failure, code 4, and any other code each fail with their own text. For code 4 the text is the `acct_no_regist` key, and this is set before `Nav::close`. The overlay calls stay, because the toast and the page saying it are separate concerns.

For the actions, I'd rather use `Action` runs than keep `_busy`, since other controllers already do this (`ShopInfoController`, `ActorInfoController` now start runs with a key). Keying `sendPin` and `savePwd` by `key()` probably lets two open pages for the same account refuse each other's duplicate request, not just a double tap on one page. Both handlers also require `state.shown()`, so neither can act before the account is confirmed. The run is ended explicitly once the reply has been handled and before `Loading::dismiss`. The overlay's fade should not keep the button locked, which matches the old timing of clearing `_busy`. On the early `_uid` failure in `onSetPwd` I end the run before the dismiss for the same reason. Starting the save run before validation means a second tap during validation is refused too. For the validation-failure return I probably rely on the run ending when it goes out of scope, and that needs checking in `Action::Run`.

For the phone number, I normalise in the constructor with `phoneDigits(acct)`, falling back to the trimmed input. For a phone number, this matches what `ActorInfoController::onSearch` now sends. Because `_hasLogin` is computed from the normalised value, an input of only whitespace now takes the logged-in path. I think that is right, but it is a behaviour change.

`key()`, `sendPin`, `savePwd` and `state` have to exist on the controller's declaration, and `_busy` should go from it. The page's view probably needs to render the loading and failed states from `state`, and I still need to check it.

Tests should cover these cases:
- A phone number with blanks is queried as digits; any other account is queried trimmed.
- A lookup returning code 0 without a positive id leaves the state failed.
- A transport failure leaves the state failed with its cause.
- `onSendPin` and `onSetPwd` do nothing before the state is shown.
- A second tap during a send or a save issues no second request.
- A repeated `_initData` while loading returns immediately.